Jobs run on their own worker thread. Today, if anything during a run throws, including running out of memory or an observer callback failing, the exception escapes that thread and can take the whole program down. Such a failure should instead end the job as failed running. It should report "Error VLTX1030: The job stopped: " followed by the reason, and leave no partial output behind.

Right now the JobRun base class gives each job a frame loop and a Stop, but nothing catches an exception thrown from a job's body. A std::bad_alloc or a std::runtime_error thrown by an observer's FrameDone escapes the job's thread, and that probably terminates the process. I want one place in the base class that every job's Run can wrap its steps with. I'll make it a static template that takes the body, which returns a JobOutcome, and a "stopped" callback. If something escapes, it calls the callback with "out of memory" for bad_alloc, with what() for other std::exception, and with "unknown error" for anything else, then returns FailedRunning. I keep the cleanup and reporting in each job's callback rather than in the base class, because each job knows its own temporary files and its own report path.

The callback must not throw. In PsnrRun's callback, the Report call itself is wrapped in try/catch because building the message can fail without memory. I also add a shared JobStoppedText so the wording is the same for every job. Tests should check a throwing observer, injected bad_alloc at the frame step, that no temporary files are left, and that the earlier target is kept.